The course board can only show each pupil's course figures. It cannot list the attempts under each course: the all-attempts view, today's times, and a pupil's own times. The results store today only hands out a fixed-size block of recent raw records for the statistics. The board needs a way to get the last N records of the results file as readable attempts: date, clock time, pupil, course and time, in file order. Reading them must behave the same way as the statistics read, with the same waits and messages, and must give nothing when the program has been ended.

Today readRecentRecords takes no argument. It caps the record count at kRecentRecords, works out the offset of the last block from the file size divided by kResultRecordLength, and returns raw bytes plus a count. The retry loop, the step numbers and the fatal path on failure all live there. The board's list views need the same read with a different limit, and they need the records decoded. Writing a second reader would duplicate the retry and diagnostic logic. I would rather give readRecentRecords a maxRecords parameter whose default is kRecentRecords, so the existing statistics caller keeps its behaviour. Then a public readAttempts can wrap it and decode each record with qFromLittleEndian at the resultlayout offsets kDate, kClockTime, kPupil, kCourse and kTime.

Once the cap comes from the caller, it may be huge. The board will probably want "all of them", so the count can pass int range, and so can the byte size count × kResultRecordLength. To guard this, I compare the count against std::numeric_limits<int>::max() / kResultRecordLength and take 0 when it is larger, rather than letting the int cast or the resize overflow. I need to include <limits> for this. When the file holds fewer records than the cap, the count is simply the total, and the start offset still points at the last count records.

readAttempts passes on nullopt when the read gives nothing, and it reserves the list to block->count. A test should check three things: file order of the last N records; a cap above the file's record count, which returns them all; and the field values decoded from known little-endian bytes. Callers that use the default statistics read should still see the same number of records as before.